Books converted today are always written with their text records stored uncompressed, so the files are larger than they need to be. When the conversion options ask for it, the text should be stored PalmDoc-compressed, which readers understand. The converted text must stay unchanged.

Right now prepareBook calls buildPDB with the text, the Windows-1252 story name, the record attribute and options.today(). Nothing in that call says how the text should be stored. transformer then writes the file from book.image.header followed by book.image.text, which is one block of raw text. To compress, I want buildPDB to take a compression choice. I will pass Compression::palmDoc when options.compress is set and Compression::none when it is not, so the uncompressed path stays available. Once the records are compressed, the image no longer holds plain text after the header. It holds records whose sizes vary, so the field is better named records, and transformer must write header plus records.

The image construction in pdbImage itself also needs work: compressing record by record, possibly across threads, and writing record offsets that match the compressed sizes. Any other reader of image.text probably needs updating too. Tests should check that a compressed book reads back to exactly the same text with the same name. They should also check that each record decompresses on its own, including empty text and bytes that need escaping. A fuzz target can round-trip arbitrary input.